The language server builds its "document set aside" log message by hand. It keeps a two-language text pair and swaps the first "%s" for the document name with a string replace. Other parts of the toolchain are moving to one shared, enum-keyed message table. This file should do the same, so every user-facing text in both languages lives in one consistent, checked place. The message must read the same as today.

Right now set_aside_message takes the UiText SET_ASIDE_MESSAGE, picks the Turkish or English form with ui_text, and uses std::string::replace at message.find("%s") to put the name in. That only works for one %s. It also skips the shared formatting path that other files now use. The CLI messages and the inference errors are moving to MessageRow tables keyed by an enum class and checked with rows_follow_enum. I want the language server on that same scheme. Then there is one way to declare and format a message, and a new text cannot drift out of order with its enum unnoticed.

I'll add a DocumentMessage enum with a single set_aside entry and a kMessages table holding that row, with both language texts kept word for word. The table gets a static_assert through rows_follow_enum. Its stream is set to out, but the text is never printed directly. It goes into a JSON window/logMessage body after LOG_MESSAGE_HEAD, so I'll use format_message, not print_message, and return the string. The name goes in as name.c_str(). A name containing a percent sign probably stays literal, since it is an argument and not part of the format, but that depends on format_message and is worth a quick look. A test should pin down that set_aside_message returns the expected Turkish and English strings with a given path substituted once.